Several enumeration tests build a device record or arrival notice that carries an identity by hand. Each one sets the IC UUID, the track ID and the path as separate user-data calls on a fresh DEVICE_INF. The same three lines are copied from test to test. This hides what each test is actually about, such as a track ID that differs or an extra drive number, and it makes new cases tedious to write. I want these tests to state "a device identified as X at path P" in one line. Test behaviour and coverage must stay the same.

In the enumeration tests, ACdromArrivalKeepsTheRecordOnItsDisk and AnArrivalCarryingAListedIcUuidWithAnotherTrackIdTakesNothing each build DEVICE_INF values field by field. They set UDK_IC_UUID, UDK_TRACK_ID and UDK_PATH with three setUserData calls, then add whatever makes the case special. In the second test the pattern appears twice: once for the listed record and once for the stranger arrival. The values that matter, 0x21 against 0x11 or 0x77 and disk(3) against disk(8), are buried in the boilerplate.

I'll add a free function near record_arg that takes an ic_uuid, a track_id and a path string and returns a DEVICE_INF with those three keys set. The types should be std::uint32_t for the two IDs, so setUserData stores the same types the unsigned literals stored before. The path should be a const std::string&, so disk(n) still works. A free function fits better than a fixture member because it needs no fixture state, and record_arg already sets that style.

Callers then start from the helper's result and layer on their own fields. That covers UDK_DRIVE_NUMBER, UDK_INTERFACE_PATH and UDK_NOTIFY_TYPE. Where a record needs nothing more, it can be pushed straight into the list. The order of setUserData calls stays the same: identity first, then extras.

The tests' assertions and inputs stay as they are, so what they pin down is unchanged. The listed record keeps its disk through a CD-ROM arrival, and an arrival reusing a listed IC UUID with a different track ID takes nothing. Other tests in the file that build identified records by hand can move to the helper later. I'll keep the change to the two cases where the repetition is plainest, and confirm the whole suite still passes.